When the viewer is started from the menu with only the file switch and no file name after it, it should simply open empty: the plain "File Viewer" caption, no base title, no message to the user and no file loaded. The caption tests should cover this menu case.

The caption test builds a TViewForm from a list of parameters and checks several things: the window title, the base title, that no prompt messages appeared, and that neither Viewer1 nor Viewer2 has a file open. I want a row for a bare "/M", which is what the menu entry passes when it has no file. Whether the form's parameter handling already treats a trailing "/M" as "no file" without raising a message still needs a look. If it does not, the form has to change as well, so that it opens no file and says nothing.

The current base-title check expects an empty base title only when the parameters are empty or start with "/X". A "/M" row would wrongly expect "File Viewer" there. I could add "/M" to that condition, but the condition would keep growing with every new row. It is simpler to say it directly: when the caption is the plain "File Viewer", the base title is empty. None of the existing rows with titles produce that exact caption, so their expectations stay the same. The new row pins down four things: the default caption, an empty base title, no messages, and both viewers closed.